In the match dialog, lowering a match's number of games deletes the statistics of the later games. For a match entered play by play, those plays stay in the match file, so the deleted games reappear and are counted again the next time the match is rebuilt. Saving with fewer games than the play-by-play holds should be refused, telling the user to delete those games in the play-by-play first.

Today the file has an anonymous-namespace helper, HasPlays. It opens the match's play-by-play file and returns a bool: false when the file does not exist, true when it cannot be opened, and otherwise whether the competition has more than zero periods. The save handler needs more than yes or no. It needs to know how many games the file holds, so it can compare that against the lowered NUMPERIODS. It also has to treat an unreadable file as a reason to refuse. So I'll add a static member, GamesInMatchFile, that returns 0 when there is no file, -1 when the file can't be opened or has no competition, and the period count otherwise. I'll declare it in the header. I'll rebuild HasPlays on top of it as "not equal to 0", which keeps its treatment of an unreadable file as holding plays.

OnButtonSaveGame calls it when the count goes down and refuses when the result is negative or greater than the new count. Deleting a match should also clear its MATCHFILES row, along with REPORTINDEX. Tests should cover these cases: no file, an unreadable file, a file whose game count is at or below the new count, and one whose count is above it.